The code-request countdown only works for pages that look exactly like the login page. Its "%1秒后重发" and "发送验证码" titles and its white-on-orange end look are built into it, so another registration page with different wording or styling has to copy the whole timer. Form checks also always focus a field, so a check that belongs to no field crashes. I want any page to reuse the countdown with its own titles and its own end-of-countdown look, and I want field-less checks to just show their message. The existing pages must behave exactly as they do now.

Right now `SmsCode::start(Button *)` runs a one-second `DispatchTimerSource` on the global queue. It counts down from `kSeconds` and posts a title built from a hard-coded "%1秒后重发" (the count as two digits with `counter % 60`) to the main thread. When the count ends it cancels itself and, if the `QPointer` still holds the button, sets the title colour to white, sets the "btn_login_yzm" background, sets `kIdleTitle` and enables interaction again. So the wording and the ready look are fixed inside the timer handler. `passes` also calls `check.field->becomeFirstResponder()` without a check, so a `FormCheck` with no field dereferences null.

I want `start` to take the counting title, the idle title and an optional callback that restyles the button when it becomes idle. The alternatives I can see in this code are copying `start` into each page, or adding a flag that picks between looks. Copying repeats the weak-pointer and self-cancelling logic, which is easy to get wrong. A flag would tie `SmsCode` to every page's styling. A callback that takes a `Button &` keeps the helper neutral. The current look moves into its own static next to `showWaiting`, and `requestCode` passes that look plus the two title constants, so current callers get the same result. I also make the counting text a named constant alongside `kIdleTitle`.

The handler runs on another queue and outlives the call, so the titles and the callback have to be captured by value, not by reference. They also have to be copied into the main-thread lambda that runs at the end. The callback defaults to empty and is only called if set. It runs before the title is set and interaction is re-enabled, so a callback cannot override the idle title. A button that is gone still hears nothing, because the `shown` check comes first. For `passes`, I skip the focus step when `field` is null, but still show the text and return false. The header comments need to describe the new parameters and the optional field. A new registration screen that probably uses this gets registered alongside the others.

Tests should cover these points. The counting title shows the seconds as two digits from 59 down to 01. At the end the idle title comes back and taps are accepted. The callback runs exactly once when given, and the helper does nothing extra when it is omitted. Nothing touches a button that was destroyed mid-countdown. `requestCode` still ends in white text on "btn_login_yzm". `passes` with a failed, field-less check shows its text, returns false and does not crash.